The chart's stamped lines are drawn into a separate plot-sized canvas and then copied onto the plot in one extra full-size draw on every replot. The lines should go straight into the chart's bottom paint buffer instead, so that pass and its memory go away.

Right now CTChart derives from QCustomPlot and holds its own backdrop_ pixmap and a LineStamps, stamps_. A pixmap-backed BackdropBuffer starts each replot as the gradient. The StampedLineGraphs stamp into a canvas the size of the plot, and a StampedLinesFlush layer puts that canvas on the plot after the last graph. hideEvent probably releases those images. The extra canvas exists only because a QPixmap cannot be written into pixel by pixel. I will back the bottom buffer with a QImage so LineStamps can write into the painter's own device. That removes the canvas, the dirty-rectangle tracking, DrawDeclined, Flush and the flush layer. I will move the backdrop and the stamps into a StampedPlot base class rather than keep them in CTChart, so any plot can reuse them and SetUpLines just takes Stamps().

There are edge cases. With no backdrop, or one of the wrong size, the image is ARGB32 premultiplied and is cleared to the fill colour. With a matching backdrop it becomes RGB32, and the buffer is drawn with Source composition. LineStamps::Begin has to refuse any device that is not a 32-bit image it owns, and leave those segments to the painter. I still need to check whether the base class frees memory on hide, since CTChart's hideEvent goes away. Tests should check that stamped lines match QCustomPlot's own drawing in both buffer formats, and after a resize that makes the backdrop the wrong size.